The update-lock wait in TakeLock mixes two jobs: it talks to the lock file, and it keeps the bookkeeping that decides when to wait, take over or give up. That bookkeeping covers the 5-second count per lock file, empty reads, lost create races and the give-up time after a live holder is seen. Because it is tied to real files and clocks, none of it can be tested alone, and regressions in those timing rules go unnoticed. I want these rules split out into a part that can be tested by itself, with the locking behaviour unchanged.

TakeLock currently keeps five pieces of local state. The first is `start`, a `con::timer()` reading that restarts whenever the lock file's identity differs from `counted`. Next is `counted`, the identity the count belongs to. Then there is `give_up_at`, an absolute time set once a live holder is met. Last are the `empty_reads` and `lost_races` counters. The waited-out test uses `std::fabs` of the timer difference against `kLockWaitSeconds` so that a midnight wrap still ends the wait. These rules are the part of the function most likely to break. They are also the part no test can reach, because they sit between `ReadLock`, `file_create_exclusive_bounded` and `TakeOver`.

I plan to move that state into a small class, `LockWait`, in a shared header. It is built from the `LiveHolder` mode. `Count(identity)` restarts the count when the identity changes. `WaitedOut()` keeps the absolute-difference check. `FirstLostRace()` bumps the race counter and reports the first one. `Holds(read, item)` decides whether a present lock file counts as held. `Counted()` hands back the identity for `TakeOver`. `MetLiveHolder()` and `GivesUp()` replace the `give_up_at` arithmetic. I could have kept the logic inline and tested TakeLock against temporary files. That would still tie every case to real file timing. A pure state object is cheaper to drive and keeps the decision order in TakeLock easy to read. `Holds` needs `LockRead`, so that enum moves to the header too. `ReadLock` keeps returning it from here.

The quiet side effects need care. The old else branch reset `lost_races` to 0 on every read of an existing file and updated `empty_reads`. Once that branch only calls `Holds`, `Holds` must do both. Otherwise a second lost race after an intervening read would be treated as a repeat rather than a fresh first one. The held test has to stay exactly as it is. An unreadable file, an item equal to "STOP", or the first empty read in a row counts as held. A second consecutive empty read counts as free. I'm renaming the old `taken` to `held` because that is what it means, and it is passed unchanged as TakeOver's last argument.

I'm replacing the `claimed` flag with `std::optional<Claim>`, which lets me compare against Held, Failed and Changed directly. The live-holder case becomes an explicit check against `Claim::Live`. I need to confirm that Live is the only other enumerator; if not, the old "anything else is live" fallthrough would quietly change. The live rule must be kept exactly. With `EndWait`, the give-up time is now. Otherwise the first sighting sets now plus `kLockWaitSeconds`, and later sightings do not push it back. `GivesUp` is still checked on every pass, including passes where no claim was made, just as before.

Beyond this function, the other code already using `LockRead` needs to pick up the header. The build needs the new header and its implementation, if it has one. Whatever calls TakeLock should see no difference.

Tests should pin down these cases. A changed identity, or going from missing to present, restarts the count. A timer that wraps past midnight still counts as waited out. Empty reads give held and then free, and a non-empty read in between resets that. Only the first lost race after a read reports true. `EndWait` gives up at once on a live holder. The other mode gives up `kLockWaitSeconds` after the first sighting, however many sightings follow. For this the class probably needs a way to control both clocks it reads, `con::timer()` and `con::clock()`. I'll check how the clock abstraction can be substituted.